The tracer now writes link lines in the same shape as rename lines, with a FLAGS field before the two paths. The replay parser still reads the old four-field link line, so it takes the flags as the source path and records links wrongly. Replay must read the new layout.

Today the "link" branch requires four fields. It skips the line unless f[1], the result, is "0". It then treats f[2] as the existing path and f[3] as the new name. The tracer now logs link through the same two-path helper as rename, as "link RC FLAGS FROM TO". So f[2] is a flags value, and NodeAt would resolve something like "0" as a path. I am moving the link branch to five fields, with the source at f[3] and the new name at f[4]. This probably matches how the rename branch already reads its line. One shared line shape is simpler than a special case for link, and it keeps linkat's flags in the trace. Failed links are still ignored because the RC check stays.

While in FdNode, I am hoisting strlen(kDeleted) into a local and comparing exactly that many trailing characters. The behaviour stays the same; it is just easier to read. A test should replay a successful five-field link line and check that the new name maps to the source's node. It should also check that a link with a nonzero RC changes nothing, and that a four-field link line is rejected by Need.